When the host hides, unmaps or minimises the plugin window while a control is held down or one of the editor's pop-ups is open, the press continues and the pop-up stays live. Parameters can then change where the user cannot see them. The pop-ups should close and the press should end as soon as the window leaves the screen.

Today the editor runs timers for saving the size, copying envelope pages, preset busy time, meters and the exponential-depth flag. None of them notices that the window has gone off screen. A held press or an open pop-up therefore keeps working when the host hides the editor. I am adding a sixth timer, windowWatchTimer, with id 7. It runs every 20 ms and asks whether the window is still on screen, but only while qv::heldPress() has a non-zero id or QvPopUpBox::anyOpenOf reports an open pop-up. That way the system is not queried when nothing could change unseen. Polling fits here because hide, unmap and minimise probably do not all reach the editor as one reliable callback across hosts.

When the window has left the screen, the pop-ups close first and the presses end second. That order means a press inside a pop-up finds its control already gone. The destructor loop has to reach windowWatchTimer, and the header comment has to describe timer 7. A test should hold a press or open a pop-up, report the window as off screen, and check that both end. It should also check that nothing happens while the window stays visible.